When luma is pulled out of a packed frame, the copy loop stalls waiting on memory because nothing requests upcoming frame bytes in advance. The SSE2 path, like the AVX2 and AVX-512 ones, should keep pace, with output byte-for-byte unchanged.

The SSE2 extract_luma masks two unaligned 16-byte loads from frame + 2 * i per iteration and packs them into 16 luma bytes. Each step reads 32 source bytes as a plain stream, with no hint to fetch ahead. The other variants are getting a fetch_ahead call from the shared header, one per 64 source bytes: one call per iteration in AVX2 and two in AVX-512. I want SSE2 to issue at the same rate, so it fetches only when i % 32 == 0, which is every second iteration and every 64 bytes of frame. I prefer that to unrolling the loop, which would change its shape and the tail handling. With i a multiple of 16, the test is cheap.

I still need to confirm in the header how far ahead fetch_ahead reaches, and that it only hints and does not load, since near the end of the frame it will point past the data. The tail loop stays as it is. A test should compare the output with a scalar reference for sample counts that are not multiples of 16 or 32.